The unlock window keeps working for the account it opened with, even after another account becomes the active login. If the active account changes while a password check is running, the check goes on. Its answer can still close the lock and report success, although it confirmed the previous account and not the one the window now shows. The password typed for the old account also stays in the field. When the active account changes, the window should show the new account's number, drop any running check and clear the password. A late answer for the earlier account must never unlock or raise an alert.

Today the controller reads the active login account only when it needs it: customerNumberText masks it, and unlockButtonClicked takes its customer number, starts progress and calls requestIdentifyLogin. Nothing tells the controller when the active account changes. The two identifyLogin callbacks act on any answer. The success one stops progress, wipes the password and sets configFlag_ to 1, and from there the window goes on to close. The error one runs an alert. So an answer for the account that was active before can confirm or refuse against a window that now shows someone else. Closing the window this way posts type 5 with a result that belongs to the wrong account.

Two things are needed. First, I need to react to the change itself. The menu pages already post pagenotify::kActiveAccountChanged, so I include the menu page header for that name. In the constructor I add this object as an observer through notificationCenter, and I remove it in the destructor before anything else runs. The handler, loginAccountChanged, cancels the identify login if one is in flight, wipes the password text and stops progress. It returns early once closed_ is set, so a closed window does not touch the login manager. The customer number label needs no extra work, because customerNumberText already reads the active account each time.

Second, cancelling may not keep a reply that is already on its way from arriving. So the callbacks have to recognise a late answer themselves. I use the AskedFor helper that the pages have: when the request goes out, I record the customer number under an "identify" channel. isLate compares that recorded number with the current active customer number, and an empty record does not count as late. A late success returns without touching configFlag_. A late error returns true without showing an alert. Answers that are not late settle the channel first, and cancelling by unchecking the button settles it too.

I could instead have tracked the outstanding request with a generation counter bumped by the notification. But comparing against the account the request was made for also covers a change that happens without the notification, and it matches how the password pages deal with the same race. One edge case: after a change the channel still holds the old number until the next ask. So a reply for the old account stays ignored, and a new click overwrites the record with the new account's number.

Tests should pin this down. In one, the identity login reply is withheld, the active account is switched and the notification is posted. The controller should then no longer be checking, the password should be empty and the label should show the new masked number. Releasing the withheld reply must not close the window. A fresh check for the second account must close it exactly once, with configFlag 1, a request body naming the second account and no alerts. A window-level test should also confirm that the label and the password field follow the switch.